When many clients connect to the hub, the sandbox hub or the web server at the same moment, some connections are refused because the listening socket's pending-connection queue is too small. Bursts of parallel callers should all get through, and the parallel-connections test should reflect this.

Right now each server binds and then listens through httplib. Besides TCP_NODELAY through set_tcp_nodelay, the only socket option we set is SO_REUSEADDR in set_socket_options. Whatever backlog httplib passes to listen is probably short. A burst of simultaneous connects, like the nine parallel callers in the HubConnections test, can then overflow the accept queue, and some callers see a refusal instead of waiting. Patching httplib is one option, and so is replacing its bind and listen path. I would rather leave both alone. The socket-options callback already receives the listening socket, so a small ListenBacklog helper in core can remember that socket. After bind_to_port or bind_to_any_port returns, it calls listen again on the remembered socket with a larger backlog.

The helper has to be used the same way in three places. The web server's Impl holds it, and its callback captures this. run_sandbox_hub holds it as a local. The test also uses it. In each place, widen must come after a successful bind and before listening starts. A useful check is whether httplib invokes the options callback on other sockets as well, because remember should end up holding the listener. The test should open nine connections at once and expect none to be refused, with each caller reusing its own connection.